The library pane misbehaves in two ways. First, when the tree is rebuilt (a library refresh, say), the pane still holds the old disc open and still shows its remark, even though nothing is selected any longer. Second, right-clicking an item changes the selection and so changes the disc the pane shows. A right click should only pick the context menu's target, and that target should stay visibly marked while the menu is open.

Today the pane learns about the selection only through currentItemChanged, which calls OnSelectionChanged. When the tree is cleared and refilled, the model resets and Qt signals nothing about the selection it lost. The reader stays open and remarkBox_ keeps stale text. I'll hook the model's modelReset signal and do there what a cleared selection should do: close reader_, clear the remark box and call ShowCover. A test should refresh with a new disc on disk and then check four things: the reader is closed, the remark box is empty, the current item is null, and the new item appears. It should also check that a damaged file still reports its open failure and leaves the pane unchanged.

For right clicks, the tree's mousePressEvent will swallow the right button, so the selection no longer follows the click. That leaves the menu target with no visible mark. OnContextMenu will therefore put the drop highlight on the target while the menu runs and clear it afterwards. I'm reusing SetDropHighlight rather than adding new styling. The existing TreeHoldsItem check stays in place, because the menu's event loop may rebuild the tree.